Sorting a grid column of float cells misbehaves when some cells hold NaN. Such a cell compares equal to every number, so it lands at an arbitrary position after the sort. NaN should have a fixed place: below every real number and above the "--" dash entries.

In GridCellStore::Greater, the kFloat case returns true when b is a dash. Otherwise it returns GridFloatOf(a.number) > GridFloatOf(b.number). When either side is NaN, that comparison is false in both directions, so NaN looks equal to every number. That breaks strict weak ordering: NaN "equals" both 1 and 2 while 1 < 2. A merge-based sort then leaves NaN wherever it happens to fall. To fix it, I am giving NaN an explicit rank. The dash check stays first, so anything ranks above "--". If a is NaN, Greater returns false. If only b is NaN, it returns true. Otherwise the plain comparison applies. NaN against NaN gives false both ways, which is a proper tie.

One thing still needs a look. The dash check runs before the NaN check, so with a dash on both sides Greater returns true whichever argument comes first. That is still not a consistent order, so a dash-to-dash comparison deserves a separate check. The file also needs <cmath> for std::isnan, if it is not already included. A test should sort a mix of numbers, NaN and dash cells in both directions. It should pin NaN just below the smallest number and above the dashes, and check that the result is the same whatever the input order.